The simulator's test HTTPS client cannot send extra request headers such as Range or If-Range, and it cannot read response headers such as ETag or Content-Range. Without these, the tests cannot check that the simulator resumes cut downloads correctly with range requests.

Today THttpsResult exposes only the curl code, status, body, content type, redirect location, content length and error. THttpsOptions controls only the low-speed limits and an optional body sink. I want a test for range serving that sends "Range: bytes=100000-" together with an If-Range carrying the ETag from an earlier response. It then has to compare Accept-Ranges and Content-Range. So the options need a list of raw header lines that get appended to the request's curl_slist. The result also needs to keep the response header block. I keep only the last response's block, clearing it whenever a status line starting with "HTTP/" arrives. Otherwise redirects or interim responses would mix their headers into the final ones.

A small Header(name) lookup is enough for tests: an exact-case match of "name: " at a line start, returning the value up to CRLF, or empty if absent. I deliberately avoid case-insensitive parsing because the simulator's letter case is known. The new test should pin down several behaviours. Cuts count per response. A mismatched If-Range returns the whole file with 200. A file that ignores ranges still announces Accept-Ranges. An unsatisfiable range returns 416.